The host's error explanations do not account for a serial adapter's latency. Through a USB adapter, replies can arrive late because the adapter holds what it received for a while. The TIMEOUT explanation and its table of minimum time-outs quietly assume a port that passes bytes along at once. The options now include a LATENCY= setting. Its existence, its range and the error for a bad value should be explained the same way the other options are. `explain all` and `explain <code>` should cover the new error. Users chasing time-outs through an adapter currently get advice that is incomplete.

The ERRORS table gives each error code a name, a meaning, its likely causes and a remedy. The BAD_OPTION entry lists the valid options as COMPORT, BAUD, TIMEOUT, CHECKSUM and DEBUG. The TIMEOUT entry blames a time-out that is too short "at this baud rate" only. It says the table below gives the smallest time-out for the longest exchanges. It says nothing about adapter latency. The last code in the table is EC_BAD_SUBCOMMAND.

A LATENCY= option now exists for how late a serial adapter may hand over received bytes. So three pieces of text need to change. BAD_OPTION must list LATENCY=n among the options. TIMEOUT must name the adapter's latency as a cause, and say that `check` already counts LATENCY= in its per-rung minimum. It must also say the printed table assumes a port that forwards bytes at once, so an adapter's latency has to be added to it. A new EC_BAD_LATENCY entry explains the 0 to 255 ms range. The mistakes it names are a negative value or a value above 255, the latter probably the delay given in microseconds. The remedy points to a USB adapter's latency timer (16 ms unless set otherwise) plus some room, as the default 20 does, and to 0 for a port on the computer's own board.

I could recompute the table with latency folded in. I keep the table at zero latency instead and tell the reader to add their own. The real value depends on the adapter, and the table would otherwise be wrong for anyone with a different setting. I put the new entry at the end, after BAD_SUBCOMMAND, so existing codes keep their numbers. It phrases the range and units the same way BAD_TIMEOUT does.

Elsewhere, EC_BAD_LATENCY needs defining as the next code after EC_BAD_SUBCOMMAND. The `explain` message for an unknown code must change its upper bound from 1020 to 1021. The test that checks every code appears exactly once in the table must run up to EC_BAD_LATENCY. That test pins down the key property: the new code is named once, with no gap in the sequence.